When the game loads a font or a nested datafile from its datafile, the bytes are checked, but then the game library opens the datafile again and parses it a second time. The font the game uses is therefore not the one that was checked, and a nested datafile is handed to the library with no checks at all. Fonts should be built once, from the bytes already checked. A nested datafile should be refused as a load target. Format errors should name the datafile's full path and the object's path, not just the resource name.

Right now `LoadObject` handles plain data and samples itself, building them from `ReadMember`'s bytes. Any other type goes to `LoadLibraryObject`. That function calls `ReadMember` only to check the bytes, throws the result away, and then calls `load_datafile_object` on the datafile path. So the library seeks and parses the member a second time. Whatever it finds is what the game keeps, and for a nested datafile that means the library walks a whole subtree the index never vouched for. `LoadDatafileObject` also falls through to the loose file whenever the object comes back null, so a member that fails this way is quietly replaced by a file on disk. The errors for malformed resources are built as `ExceptionFileFormatInvalid(name, -1)`, which carries only the resource name and tells the player nothing about which datafile or object is at fault.

The fix for fonts is to give the library's font reader the bytes we already hold, rather than writing a font parser of our own. Allegro keeps its readers by object type in `_datafile_type` in `aintern.h`, so I include that after `allegro.h`. I scan the table up to `MAX_DATAFILE_TYPES` or the `DAT_END` entry and take the `load` function for `DAT_FONT`. I wrap the checked bytes in a memory-backed `PACKFILE` and call the reader with the byte count as the size. The result goes through the existing `MakeObject`, like samples and plain data. The font the game draws with is then exactly the checked bytes, read once.

If the packfile cannot be made, the reader is missing, or the reader returns null, I throw `std::bad_alloc`. That rests on the index having already checked the font body, so only a lack of memory should remain. That assumption is worth confirming against what the index actually checks for fonts.

A nested datafile is only a folder of members; the game never loads one as an object. So `LoadObject`'s default case throws a format error instead of calling the library. Because `LoadObject` now always returns an object or throws, `LoadDatafileObject` returns as soon as a member is found. The loose-file fallback then applies only when no member exists. This is a real behaviour change, and it is the intended one: a damaged member should not be masked by a stray file.

For the error text I add a helper that builds `ExceptionFileFormatInvalid` from the datafile's full path and the member's path. `ReadResource` uses it for non-data members. Since errors now name the member rather than the resource, `ReadMember` no longer passes a name, and the datafile's `Read` has to drop that parameter too. The format checks for sprites, JPEG frames, BBQ images and frame sheets only have a resource name. For them I export a function that normalises the name, looks up the member, and falls back to naming just the resource when there is no member. Those callers switch to it, the header includes `exception.h` for the return type, and the header comments describe the new errors and loading rules.

The datafile fuzzer should follow the same path the game takes. It sets the datafile path, and for every member the index walk yields it calls `LoadDatafileObject` and `ReadResource` under that member's resource name, catching engine exceptions. Unit tests should pin down four things: a font member loads as `DAT_FONT` from memory; a nested datafile member throws a format error naming both paths; `ReadResource` on a sample or font throws the same kind of error; and a found member never falls back to a loose file.